The platform layer's file interface hands back raw owning pointers that are null on failure. A read returns a signed count, negative on error, and append and commit return bare booleans. That leaves ownership unclear and gives a failure no reason. The environment is moving to a status-returning, owned-result style. The whole-file and side-file helpers and the folder listing have to follow that style. What a user sees must not change: the same "cannot be read", "cannot be written", "not a folder" and "no such folder" messages, and the same reporting of a missing side file.

Today `readAll` and `replaceWith` take a raw `SequentialFile*` or `ReplacingFile*` straight from the environment call and wrap it in a `unique_ptr` themselves. They treat null as "could not open". `readAll` loops on `read`, which returns a `long`: below zero is failure, zero is end of file, and a positive count is cast to `size_t` before appending. `replaceWith` chains the null check, `append` and `commit` as booleans. In `listMessageFiles`, the check for "not a folder" opens the folder path as a sequential file, deletes the result by hand, and reports that the path is a file.

The need comes from the `Env` interface itself. The open calls now return a `base::Status` and fill a `unique_ptr` out-parameter. `read` reports the byte count through a `size_t*` and returns a status. `append` and `commit` return a status too. The text-file layer, the in-memory test environment and the Windows environment move to that shape together. This file no longer compiles against the new signatures, so it must move as well.

I keep the two helpers and change what they take. Each takes the status of the open and the owned file by value. Each public function declares a `unique_ptr`, calls the environment, and passes the status and the moved pointer on. I could fold the opening into the helpers, but the four callers use four different open calls, one with an extra argument, so keeping that at the call sites is simpler.

I could also build the error messages from the returned status. But `readSideFile` sets its `missing` flag by comparing `platform::getLastError()` against `kErrorFileNotFound` and `kErrorPathNotFound`, and the message text comes from `lastErrorText()`. So I keep reading the last error. The Windows side sets the last error before it returns a failing status (its `failWith` does exactly that). Whether every other `Env` implementation, the memory wrapper included, leaves a meaningful last error on failure still needs a look.

Several edge cases matter:
- In `replaceWith` the condition must short-circuit on `!opened.ok()` before it dereferences `file`. On failure the pointer is probably left null, so the order matters.
- In the read loop, `got` starts at zero for every call. A status that is ok with `got` equal to zero means end of file, and the cast goes away because the count is already a `size_t`.
- For the folder probe, I use an if-with-initializer inside the else-if chain. The `unique_ptr` lives in the statement's scope and closes the file when the chain ends, with no manual delete. The `code` compared in the following branch is probably captured before the probe, so the probe's own error should not disturb it. I should confirm that.
- I need `<utility>` for `std::move`.

Tests should pin down the following:
- Reading a whole file through the memory environment returns its exact bytes, including content that spans more than one buffer.
- Reading a side file that does not exist fails with `missing` set to true, and `missing` stays false for other failures.
- A write followed by a read round-trips the content.
- A failing `append` or `commit` yields the "cannot be written" message.
- A failing `read` partway through yields "cannot be read".
- Listing a path that is a plain file reports "not a folder", and a path that does not exist reports "no such folder".